In the statement importer, dates in the row list and in the duplicate explanations ("a debit of 3.50 on 1/4/24") use the locale's short format, which gives a two-digit year. That is ambiguous and does not match how dates appear elsewhere. They should show four-digit years. The text the import writes to the database for dates should also follow the project's shared stored formats, not hand-written format strings.

At present, Candidate::shown formats the matching record's day with QLocale().toString(..., QLocale::ShortFormat). The import model's date column does the same, so both give "1/4/24" in an en-US locale. dayText hard-codes "yyyy-MM-dd". Save builds the stored timestamp by appending " 00:00:00" to that string. I want display and storage to go through the shared definitions in data/UtFormat.h. Display should use FourDigitYearDateFormat() so the locale still decides the order and separators but the year stays whole. dayText should use StoredDateFormat. The timestamp should come from a QDateTime at midnight formatted with StoredDateTimeFormat, which needs QDateTime included. That way, if the stored layout ever changes, the importer follows it. It also avoids keeping a pattern here that could drift from what the rest of the data layer parses.

The import model gets the same display change and includes UtFormat.h. Tests pin the exact messages: the transfer duplicate should read "a transfer to Cash of 50.00 on 1/10/2024", and the duplicate state in the form should read "Duplicate: a debit of 3.50 on 1/4/2024". The stored date string probably needs a check that it still matches what existing duplicate lookups compare against.